Subtitles put opening marks on the wrong side of words. An opening quote, guillemet or bracket is shown after the word before it, as in «Anh nói:«"» instead of «nói: «"Xin». When a cue ends just before a quoted or bracketed phrase, that cue ends with a dangling opening mark. Every mark should sit beside the word it belongs to, across cue boundaries too, in SRT, plain WebVTT and karaoke WebVTT. A document saved as JSON and read back must still render exactly like the one written, even though its units no longer carry that information.

Today `KaraokeLine::from_units` builds a line's text by appending each unit's text and then its whole `punctuation` string. The front end stores every mark after the unit it follows. So a mark that opens the next word is printed glued to the previous one, and a mark that opens the first word of the text has nowhere to go but after it. When `group_karaoke_lines` closes a line on a unit whose punctuation ends with an opening mark, that mark ends the cue, and the word it opens starts the next cue bare.

The punctuation string by itself cannot tell an opening mark from a closing one. A straight quote can be either, and only the front end knows which. So I let the front end say how the string is cut. `TimedUnit` gets two byte counts. `leading_marks` is how many bytes at the start of `punctuation` stand before the unit's own text. `opening_marks` is how many bytes at the end stand before the next unit's text. What lies between is the closing part. Counting bytes is simplest, since a guillemet is two bytes and a straight quote one. A small helper clamps both counts to the string's size so bad values cannot slice out of range. The JSON form of a unit has no fields for these counts, so a unit read back has both at zero. I document that rather than extend the format.

`from_units` then writes, for each unit, the opening marks carried from the unit before, its leading marks, its text and its closing marks. It keeps the unit's own opening marks for the next one. It takes an `opening` argument for the marks the previous line left behind. Whatever the last unit opens is left to the next line. `group_karaoke_lines` reads the opening part of the closing line's last unit before moving the units, passes the previous value into `from_units`, and carries the new one forward. No cue ends with an opening mark, even when nothing follows.

Renderers must no longer rebuild text from `unit.text` plus `punctuation`. SRT and plain WebVTT can show the line's text. Karaoke WebVTT needs each unit's own slice so its timestamp goes in front of it. I split the line text on single blanks, which join the parts. That works for built documents and for ones read back, because the line text survives JSON even though the mark counts do not. If the split does not give one part per unit, as with an edited or foreign text, I fall back to each unit's text followed by its whole punctuation. That is wrong about mark placement but never loses a mark.

The line limit stays a property of the marks as written: a unit's marks all count toward that unit, even the opening ones that end up shown on the next line. I want a test to pin this down, where limit 11 gives three lines and 12 gives two on the same input.

The tests should use a nested sample with straight quotes, guillemets and brackets over three lines, closed once by a phrase end and once by the limit. They should check exact SRT, plain and karaoke WebVTT output, and that dropping the last unit leaves no dangling mark. A JSON round trip should render identically, and an altered line text should make karaoke fall back to raw units. In synthesis, a check of real sentences split into chunks at every blank would show that the front end sets the counts the same way at chunk edges.